The sample store generator makes image clippings that are not real images. For TIFF and PNG flavors it writes the format's signature bytes and then filler up to the chosen size, so anything that actually decodes a picture, such as an index or thumbnail step, fails on them or has to skip them. I want image flavors and their thumbnails to be valid pictures of their declared format that still land within the configured byte range. When the requested range is too small for any valid picture, the smallest valid picture should be used.

Today AddImage takes a signature string_view and calls Image(random, signature, size). That writes the 8-byte signature and pads it out to a size drawn with random.Between(options.imageBytesMin, options.imageBytesMax). The PNG thumbnail comes from the same path with kPNGSignature and 256 bytes. The existing test pins the first eight bytes and the size window of 100 to 120. That was fine while nothing consumed the bytes, but code that decodes images, which is probably the index with its thumbnails, will see these flavors as broken data.

The fix is to produce real pictures. I'll add a SampleImages header that exposes a Picture(random, format, size) function with a PictureFormat enum holding PNG and TIFF. It should encode a small valid image and then pad it up to the requested size in a way decoders tolerate. For PNG that probably means an ancillary chunk. For TIFF it probably means bytes that no IFD offset points at. I could have kept Image and added a decode-friendly header in front, but a signature followed by random bytes is never decodable. Switching AddImage to take the format instead of a signature keeps the three call sites simple: TIFF, PNG, and the NSTIFFPboardType default. kPNGSignature goes away. kTIFFSignature stays declared and probably still has other uses, which I need to check.

The edge case is a size smaller than the smallest valid picture. I don't want to truncate into garbage, so Picture returns its minimal encoding and the byte range stops being a hard promise there. Sizes that fit should still vary, so the distinct-length check stays meaningful.

The test needs a decoder that is independent of the generator. QImage::fromData with an explicit "PNG" or "TIFF" format does that, so the test file includes QImage. This assumes the test target links Qt Gui with the TIFF image plugin available, and I still need to confirm that in the build setup. I'll run two size configurations in one loop. The first is 3000 to 9000 and counts as exact: every row decodes, every size sits within bounds, and more than five distinct lengths appear. The second is 64 to 80, deliberately below any realistic picture: every row still decodes, and no bound is checked. In both cases all 150 rows of ZPASTEBOARD should be present, and all 150 transactions should carry a public.png thumbnail starting with 89504E47.

The failure message should print the content type and byte count, so it's obvious which format failed at which size. The store path can be reused across iterations, assuming WriteSampleStore replaces an existing file. That is worth confirming, otherwise the second pass could read stale rows.